The program links the chart, sound and print libraries directly, so each one is loaded at start-up even when the operator never opens the takings chart, plays a sound or prints. If one of them is missing, the program cannot start. I want the takings chart beside the reports to load its chart support only when bars are first shown. If that support cannot be loaded, the chart's place should stay empty and the reason should be logged, while the rest of the program keeps working.

Today TakingsChart holds the Qt Charts objects itself: a QChartView, the QBarSet of amounts, two QCategoryAxis pointers, and the bars kept for the amount under the pointer. The view is already made lazily on the first showBars, but that does not help, because the widget's code is compiled against the chart library. That library is therefore a hard start-up dependency. I am moving the chart code behind a loadable module, the same way sounds now go through soundModule and printing through printModule. Of the chart objects, the widget will keep only a std::unique_ptr to a forward-declared BarChartView. Because of that, it needs an out-of-line destructor.

On the first showBars I try the module once and record that in m_tried, so a failed load is logged once rather than on every refresh. When the load fails, chart() stays null and later showings do nothing. I also keep the last title and bars, so a repeated showing with the same data changes nothing. A test should pin down three things: chart() is null before the first bars; the same bars shown twice are handled once; and a module that cannot be loaded leaves the widget empty without crashing.